The soak test fails its resident-memory growth check when built with AddressSanitizer. The sanitizer keeps freed memory in its quarantine, so the growth reflects the sanitizer, not a leak in our code. Under ASan builds this check should not fail the run.

At the end of the soak run, main prints the action, paste and check counts, the slowest response, the elapsed time, and the resident size at start and at end. If the run is otherwise ok and endMb minus startMb exceeds maxGrowthMb, it reports the growth and fails. Under AddressSanitizer, freed blocks sit in the quarantine instead of going back to the allocator. Resident size then climbs steadily, and the limit trips even though nothing of ours leaks.

I want to disable only the growth comparison in sanitizer builds. The summary line still gets printed, and the other checks still decide ok. The least intrusive way is to set maxGrowthMb to infinity under __SANITIZE_ADDRESS__, since the comparison can then never be true. That needs the limits header. I place this after the printf so the printed summary is unchanged. GCC defines __SANITIZE_ADDRESS__. Clang probably needs a __has_feature(address_sanitizer) check as well, which still needs a look. I need to confirm that maxGrowthMb is a mutable double. The test to run is an ASan build of the soak, which should pass.